Typing into the record filter is sluggish on a large page, even after the page's filter texts are all prepared. Every keystroke re-filters every row, and when the matches are scattered across the page, the view update costs far more than the matching. Each keystroke should cost little more than the text comparison itself, however big the page and however scattered the hits. A new filter text should also start from no selection, so that no row that leaves the view stays selected. Results must stay correct after sorting, edits to the shown text, page resets and appended rows.

Today `entryOf` finds a row's prepared filter text by looking up the row's `CallRecord` pointer in a `QHash` on every call. `apply()` then calls `invalidateRowsFilter()`, so each keystroke runs `filterAcceptsRow` once per source row with a hash lookup each time. The base class then reports every contiguous run of rows that appears or disappears. On a big page with scattered matches that means a great many insert and remove notifications, and the view reacts to each one. That notification traffic, not the matching, is the main cost.

For the notifications, I'll make `apply()` do an empty `beginResetModel()`/`endResetModel()` pair instead of invalidating the row filter. The proxy then re-filters in one pass and the view rebuilds once. A reset also drops the selection. That is a visible behaviour change, and I think it is the right one: after a reset no selected row can sit hidden behind the filter. The test that currently expects Anna, Annika and Hanna to stay selected after the text is cleared has to expect an empty `selectedRows()` instead, and its comment should say why.

For the lookups, I'll keep a vector indexed by source row that holds the record pointer and a pointer to its entry. A hit needs the same record at that row. On a miss, the code falls back to the map and refreshes the slot. Because I hand out pointers to entries, their addresses must stay fixed while the map grows. That is why I'll switch to `std::unordered_map` holding `std::unique_ptr<RecordFilterEntry>`, which keeps each entry's address fixed by its own allocation. I prefer this to keying the cache by row alone, because the per-record map is what keeps prepared texts across a sort. The row cache is only a fast path in front of it.

Edge cases: the row vector goes stale whenever rows move. I'll clear it on `modelAboutToBeReset`, on `layoutChanged` and in `setSourceModel`. I'll also clear it in `forgetRows` before any map entry is erased, so no cached pointer outlives its entry. Clearing it wholesale on every display edit is crude but cheap. The vector is resized to `rowCount()` when the sizes differ. That suits appended rows, where earlier slots keep their meaning. I still need to check how row removal reaches `forgetRows`, since a shrink without a clear would leave shifted slots. The record check catches most of those, but not an address reused at the same row. Since `entries_.size()` becomes a `size_t`, the comparison with `rowCount()` in `setFilterText` needs a cast, and `isEmpty`/`remove`/`insert` become `empty`/`erase`/`emplace`.

Tests should pin down that a new filter text leaves nothing selected, and that matches stay right after a sort, after a display-role `dataChanged` edit, after a model reset and after rows are appended.